The text helpers (the normalisation header and the pattern header) sit under the index directory, but they are general utilities that the folder scanner, the source readers, the web output and the line-text store all lean on. We want them to live in their own top-level text area. Every file that includes them, including the line-text tests, must build against the new location. While touching these files, we also want them brought in line with the project's formatter, so that long lines and crowded initialiser lists stop causing noise in later reviews.

The line-text test file includes "index/Index.h" and "index/text/TextNorm.h". The second path only works while the normalisation helpers stay nested under the index directory. Once that header moves to a top-level text directory, this include breaks the build of the test along with every other file that uses it. The index itself, the line-text store, the folder scanner, two source readers and the web chapter code all include TextNorm.h, and several also include Pattern.h. So this is a project-wide rename, not a local fix.

I prefer moving the directory and rewriting each include to "text/TextNorm.h" or "text/Pattern.h" over two alternatives. One would leave a forwarding header at the old path. The other would add index/ as an extra include root so the short name resolves from both places. Either keeps two spellings alive and hides the fact that these helpers no longer belong to the index. A clean rename makes the dependency honest. The build scripts probably need to list the moved sources under their new directory, and I still need to check that the text directory's include root is on the search path for the tests as well as the library.

Since every one of these files is being touched anyway, I will run the formatter over them now rather than in a separate pass. In the tests, the long push_back in manyLines that builds each Line is split across two lines. The braced case tables in GivesBackEveryLineExactly currently pack several Line initialisers per row. The formatter lays those out one initialiser per row: "ids out of sequence", the fractional-millisecond times, the negative/signed-zero/huge/missing case, and the ends-before-start or long-duration case. The values themselves stay exactly as they are, including -0.0, the nullopt and NaN ends, 4294967.294 and 4294967.295, and 65.533 against 65.534. The same kind of reflow applies elsewhere: the block-start condition in Builder::finish, the memoryBytes sum, configFingerprint's visibility test, and a few long calls in refreshIndex and FolderScan::scan. A stray blank line after the Index.h include also goes.

The main risk with a formatting sweep is a change in meaning slipping in. In the tests, each case's expected data is the data itself, so altering a literal while re-wrapping would quietly weaken a test. I will compare the tables value by value. In memoryBytes, every bytesOf term has to survive the re-wrap, including textExceptions_ at the end, or the reported memory would drift. In FolderScan the erase_if predicate and the membersChanged expression must keep the same operands.

Include order matters a little too. In Index.cpp the text header now sorts after "protocol/StoreError.h", because its path no longer starts with "index/". I will let the formatter's include sorting decide that rather than placing it by hand.

For testing, nothing in the behaviour changes, so the existing suite is the check. The LineTexts round-trip cases should still give back every line exactly. That covers the out-of-order and odd ids, the times that are not whole milliseconds, the missing or NaN ends, many blocks of lines, and lines too long for a block's offsets. A clean build of every target that includes the text helpers, with no reference to the old path left anywhere, confirms the move is complete.